Objects placed far from the origin slowly shrink as levels are saved and loaded again. A box of size 25 can be written out as 25.0002 or 24.9998, and because the reader truncates sizes it can lose a whole unit at some save. Sizes should survive repeated save/load cycles unchanged. Separately, when an object list fails validation, the error should say plainly that none of the list is loaded.

Measure takes a polygon's Centroid and the lower corner from Bounds, subtracts them, and divides by the divisor to get halfWidth and halfHeight. Far from the origin the polygon's float coordinates carry noise. An angle that comes back with only six digits also turns the box a hair more than it was, so a size that should be whole lands just above or below it. Because the reader truncates, anything just below a whole number drops a full unit. I could change the reader to round, but that would alter how every existing file is read. I could raise the precision of what is written, but noise below the last digit still remains. Snapping at measurement time is narrower: if a size lies within 1e-3 of std::round of itself, I take the whole number. Otherwise I leave it alone, so genuinely fractional sizes keep their value. Both halfWidth and halfHeight go through the snap. The threshold assumes real sizes are never meant to sit within a thousandth of an integer, which I think is reasonable.

A test should place a box of size 25 far from the origin, give it a rotation, save and reload it several times, and check that the size stays exactly 25. It should also check that a size such as 2.5 comes through untouched. On the loading side, LoadObjectList already returns an empty list when validation fails. I only reword the message to say that none of the list is loaded, which matches how the audio messages now tell the player what happens as a result. Any test that compares against the old wording still needs a look.